The program does nothing at the moment: its entry point returns immediately, whatever arguments it is given. Users need to be able to produce a disk report unattended by running `quillory -run SETTINGS.ini`. They also need `--help`-style usage text and a version query, and a clear error plus usage on stderr when the arguments are wrong. With no window yet, a plain invocation should say so instead of silently exiting.

Right now main just returns 0, so there is nothing to invoke the batch machinery or the report writers. I want main to set the locale from the environment first. I suspect that matters for thousands separators and the like, since FormattedWidth measures Run().ThousandsSeparator. Next it hands the arguments after the program name to ParseCommandLine. From the result, help goes to stdout and returns 0, version prints "quillory " plus QUILLORY_VERSION (defaulting to "0.0.0" when the build doesn't define it), and a parse error prints the message and usage to stderr and returns 2. Batch mode goes to a helper. Otherwise I print a note that there is no window yet and return 2, because a silent success would mislead.

The unattended path should mirror the order the globals expect. It sets Run().BatchMode and SettingsFile first, because ReportWriter checks BatchMode to skip confirmation prompts and progress. Then it takes separators, reads the batch settings, and takes system facts. MarginRect has to be built from the General margins only after the settings are read. The measurement system comes last, then the helper returns RunBatch()'s code. Keeping this in a separate function keeps main a flat dispatch. Tests should pin down the exit codes 0 and 2, that help and version go to stdout, and that errors go to stderr with the usage text attached.